Today the bike step runs only the machine: fork, shock, engine and drive line, shifting, and brakes. Nothing in the step drives the rider. He does not steer, balance, dab a foot, back up, or move his limbs, and a crash only detaches him. The rider's half of the step needs to run each tick, in the right order with the mechanical half, so riding and crashes behave as a whole.

Right now `bike_step` returns at once when the bike is not simulated. Otherwise it flags crashes and collisions, saves `sit_dab` and the two brake inputs, and runs fork, shock, shifting, drive line, brakes and `cancel_joint_forces`. Then it restores the inputs, because the rider's stop-and-hold may override them for one tick. The rider's side lives in rider_control.cpp. I will include its header here and call its pieces from the one step so the ordering stays in a single place. Crash handling follows the flagging. Back-up or stop-and-hold runs after the inputs are saved, so its override stays tick-local, and the back-up now joins the comment. Rider springs go before the suspension. Steering comes after the suspension: `arcade_steering` when `tuning.arcade` is set, otherwise `steering_model`. Steering damping runs after the brakes.

The dab support has to be computed before the inputs are restored, because it reads `sit_dab` as the rider left it. Its result feeds `limb_step`, and the rider's velocity is remembered last. A bike that is not simulated, such as one replaying server states, still needs its limbs posed, so it gets `limb_step(bike, false)` before returning. In the state loader, a recorded crash should go through `crash_start` and not detach the mount by hand, so the crash count and feet stay consistent. Tests should pin that restored inputs are unchanged after a held stop, and that unsimulated bikes still move their limbs.